Two test files each define their own helper that hands a test-owned object to code expecting a shared pointer, without giving ownership away. The copies have already drifted apart. We want one shared definition that both test suites use, so the idiom cannot diverge further.

Today the calibration option-box test defines a template `Borrowed(T&)` that returns `std::shared_ptr<T>`. The adaptation-window test has its own `Borrowed(Z&)` that always returns `std::shared_ptr<TAVirtualZefo>`. Both build the pointer the same way: the aliasing constructor over an empty `std::shared_ptr<void>`. That gives a non-null pointer with no control block, so nothing is ever deleted, and the caller must keep the object alive for as long as the pointer is used. The only real difference between the copies is the return type.

I'll move one definition into a shared test header, in namespace `adaptationtest`, and pull it into each file with a using-declaration so existing call sites stay unchanged. I prefer the generic `shared_ptr<T>` form, because it should convert implicitly to `shared_ptr<TAVirtualZefo>` wherever the controller type derives from it. I still need to check the adaptation call sites: anything relying on the exact `TAVirtualZefo` return type, such as `auto` deduction or overload resolution, could now behave differently. The existing tests in both files should keep compiling and passing. That is the check that the merged helper serves both uses.